The tests find the program binary, the test data, the examples and the source scripts only through paths compiled in at build time. That ties a test build to the tree it was built in. The tests should locate these places in one consistent way, so that the build directory can be moved or the tests run from elsewhere.

Right now this test server helper builds Script and Schema by pasting MARVOLA_SOURCE_DIR into a string literal, which gives the paths to test-db.sh and Kilpailut.sql. Other test files do the same with MARVOLA_TEST_DATA, MARVOLA_EXAMPLES and MARVOLA_BINARY. Every file repeats the macro and fixes the path when it is compiled. I want a single shared header, support/TestPaths.h, with functions such as sourceFolder(), testDataFolder(), examplesFolder() and programPath(). Each file then adds its own suffix to the folder functions. How those functions work out a folder can change in one place without touching every test.

Script and Schema stay namespace-level constants, so the function runs during static initialization. I'll need to check that sourceFolder() does not depend on anything that is only set up later, such as a QCoreApplication. Every user of these paths changes in the same way. Tests should show that the upload tests still find the script and the schema, and that the batch, serve and golden tests still find the binary and their data.